The codebase's short namespace abbreviations (rx, gw, fnd) are cryptic for new readers and collide easily with third-party names. The reactive helpers, including the guard wrapper, should live under a spelled-out namespace that callers and tests use consistently throughout, without changing any behaviour.

This header defines guard inside namespace rx. guard wraps a callback so it does nothing once its QObject has been destroyed. Its usage comment also spells rx::guard. The abbreviation tells a reader little. The other reactive types that callers use, Error, Disposable, SerialDisposable and Signal, are probably in the same namespace, and callers are moving to reactive:: for those. Renaming only some of it would leave the project half in rx and half in reactive. So I rename the whole namespace here, keep guard's signature and semantics as they are, and update the example in the comment so nobody copies a name that no longer exists.

I am not adding an rx alias. A lingering alias would keep the short name alive and let both spellings spread. Every call site in tests and benchmarks that writes rx:: needs updating, and probably gw:: to gateway:: and fnd:: to foundation:: in the same sweep. The existing suites should still build and pass. That is the real check. A leftover rx::guard in code will fail to compile.